The header comment on the console's mesh-node start-up does not say that the node is isolated: it joins no mesh and runs no replication, blob transfer, migration or sensing relay. Readers may expect those tabs to hold data. The comment should state this and explain why those tabs are empty.

The header comment walks through start-up: the operator key and signature policy, the two runtime configurations with the local node id, and then the runtime's assembly. It goes on to describe how failures become an `ErrorReport`. It says nothing about what the node lacks. Someone reading it, or looking at the console, could reasonably wonder why the replication, blob, migration and relay tabs never fill. The answer is that the node is built with a fresh pre-shared key and no peer list. None of `ReplicationService`, `BlobTransferService`, `install_migration_handler` or `install_sensing_relay` is set up. The runtime also hosts no daemon, blob adapter, subnet gateway or aggregator.

I am documenting this rather than wiring those services in. A node with no peers has nothing to replicate, fetch, migrate or relay, so adding them would change nothing a user sees. I put the paragraph right after the assembly description and before the failure section. Before finalising, I still need to check the construction code to confirm the list of omitted services is exact. This is a comment-only edit, so no test changes.